The portable layout, with a "data" folder beside the program and "videodef" below it, is spelled out by hand in several places: folder initialization, the program launcher and the demo route installer. Each place makes or checks the folder in its own way. One shared definition of where these folders live, and one rule for when the data folder may be created, are wanted so the places cannot drift apart.

Today TyrnFolders::Initialize builds fAppDirectory / "data" itself. If the folder is missing, it calls create_directories and counts any success as writable. If the folder exists, it probes with CanWriteToDirectory. The launcher in qtnRunProgram repeats the path and makes the data folder only when the program folder is writable, using create_directory. The demo route installer writes aProgramFolder / "data" / "videodef" literally. These are three spellings of one layout under two creation rules. The create_directories call in Initialize could even make a missing program folder.

I am adding two static helpers to TyrnFolders. PortableDataDirectory returns the path. MakePortableDataDirectory creates the data folder only when it is missing and the program folder is writable, and never creates the program folder. It then reports writability by probing the data folder itself, so a folder that was just created still gets tested. TqtnFolders gets a static VideoDefDirectoryIn so callers can get the path without creating it. GetVideoDefDirectory wraps that helper. Initialize, the launcher and the installer all switch to the helpers. The launcher keeps its own writability loop over both folders.

A test should cover these cases:
- A read-only program folder with no data folder gives false and creates nothing.
- An existing data folder that is not writable gives false.
- A writable program folder ends with a writable "data" folder.